When a document is loaded from a stream, the loader reads the first bytes to check for the binary XML signature. If the data turns out to be text, it has to seek the stream back before parsing. Loading should stop depending on that backward seek. The bytes already taken from the stream should still reach the text parser first, in order, with nothing lost or doubled.

Today `TXmlDocument::LoadFromStream` reads `signatureSize` bytes when the stream is larger than that and compares them with `BinaryXmlSignature`. If they differ, it calls `stream.Seek` backwards by the same amount so that `TXmlStmSource` can start again from the beginning. That ties text loading to streams that can seek relative to the current position. It probably also costs an extra round trip on streams where seeking is expensive. I could wrap the stream in a pushback adapter, but the text source already owns the buffering. The simpler route is to give `TXmlStmSource` the read-ahead bytes as an optional string view and let it treat them as the start of its first window. The loader then moves `head` out of the `if` so the view stays valid while the source is built, drops the seek, and passes an empty view when it never read anything.

The windowing has to look like a source that did its own reading. With one byte ahead and a larger buffer, the first window tops itself up from the stream to the buffer size, capped by how much data there is. With more bytes ahead than the buffer size, the first window is just those bytes and takes no read of its own. The test pins this down over several read-ahead and buffer sizes. It checks the first window's length, the full text coming back unchanged, and the exact number of stream reads: one for the read-ahead, then one per window, minus one when the first window is all read-ahead.